The station's radar polling loop only exists inside the window's worker thread. Its message handling cannot be exercised without the Qt window, so the event flow can't be tested headlessly. The loop walks the poll table, reads replies, pulls the speed out of speed messages and dispatches them. That part should be reachable from a test harness that feeds bytes into a hand-built receive window.

Separately, little-endian word packing is hand-written in several places. It should be shared.

Right now TMyThread::Execute walks kRadarMessagePolls, calls PollReply into a local TReplyBuffer, and then branches on poll.Kind. For Capture it synchronizes CaptureAction. For everything else it extracts MessageSpeed(copy) and synchronizes SpeedAction. Matching and speed extraction are mixed with the GUI dispatch, so a test would have to stand up the form and its thread. I'll lift the loop into a free function next to EncodeSettings, PollRadarMessages(link, callback). It does one pass over the poll table and calls the callback with the kind, plus the speed byte for Speed messages and 0 for anything else.

The window passes a lambda that keeps the gate synchronization. A test can call the same function with a lambda that drives the event flow directly. Order matters: the callback must fire in poll-table order and once per matched poll, as the old loop did, and a poll that fails to match must be skipped without a callback. Tests should check that capture and speed bytes placed in the receive window reach the right handlers, with the right speed value.

While here, BlockWord and SetBlockWord become thin wrappers over LittleEndianWord and PutLittleEndianWord from the string tools. The private Word helper used for config records goes the same way. Byte order must stay low-then-high.